The --cell-aspect option has to reject malformed W:H values with its usual "is not a cell's shape" message. Today only some bad shapes are covered by tests. Values such as ".:1", "1.2.5:1", a trailing space in "1:2 ", or non-ASCII digits like Arabic-Indic numerals are probably accepted or parsed loosely. They should fail clearly, so users get one predictable rule for what a cell shape looks like.

The parse-error table in these private test slots already checks cases like "1:2:3", and it checks sides of 0 and over-long sides with their own messages. What I still need to confirm is how the parser handles numbers that look almost right. A lenient number conversion, or a regex built on \d, can accept a lone ".", stop at the second dot in "1.2.5", skip trailing whitespace, or read Unicode digits such as U+0661 and U+0662 as 1 and 2. The parser probably needs a strict grammar: ASCII digits only, at most one decimal point with at least one digit, and no surrounding whitespace. Checking the whole string is better than trimming or tolerating, because those values would otherwise slip through as a valid shape.

The tests should pin the exact existing message for each of the four inputs. The message echoes the raw value in quotes, as with '1:2:3', so a kept trailing space would show in the text. Valid forms like 0.45:1 and 1:2 must keep passing.